The decoding limits have a separate cap for the XMP metadata stream alongside the general per-stream cap. That is one more knob to explain, and a refusal names a different limit depending on which stream grew too large. I want one per-stream limit that covers every stream, metadata included, with a default of 16 MiB, and refusals that always name "decoded bytes per stream". The count must also hold whatever filter a stream uses. Hexadecimal-encoded metadata, for example, has to be stopped just past the limit like compressed metadata, and accepted right at it.

Today `TPdfLimits` has a `MaxMetadataBytes` field next to `MaxStreamBytes`. The limits test sets it to 64 KiB in its `small` configuration and expects a metadata stream of 64 KiB + 1 to be refused with "decoded bytes of the metadata". Object streams are measured against `MaxStreamBytes` and refused with "decoded bytes per stream". With the defaults, the test expects a 33 MiB object stream to pass a 32 MiB stream limit and a 17 MiB metadata stream to pass a 16 MiB metadata limit. So the metadata stream is the one stream with its own budget and its own wording. I am folding it into the per-stream limit and setting that default to 16 MiB, the value the metadata cap used to have, so no stream gets more room than metadata did before.

Removing the field is not enough on its own. The test comment says some filters are ones "the limits do not replace", so the limited decoding probably wraps only certain filters, such as Flate, with a counting decoder. A stream under another filter, for instance `/ASCIIHexDecode`, could reach its full size before anything measures it. I still need to check where the per-stream count happens. It has to apply to the decoded output whatever filter produced it, or at least to every filter the reader accepts. If only the metadata path is counted, hexadecimal object streams stay unchecked.

In the test, the `small` limits lose `MaxMetadataBytes`. The metadata cases move to the stream limit: `CompressedObjectsPdf(1000, MiB + 1)` must fail with the per-stream message, and `CompressedObjectsPdf(1000, MiB)` must pass. That changes what `MaxDocumentBytes` has to allow. At 3/2 MiB, a 1 MiB metadata stream plus the 1000-byte object stream would sit close enough to the document cap to blur which limit a case is testing. I am raising `small.MaxDocumentBytes` to 8 MiB so the per-stream cases trip only the per-stream limit.

The case "streams past the document limit together" used to raise `MaxMetadataBytes` to 1 MiB so that its MiB / 2 + 1 metadata stream would get past the metadata cap and reach the document cap. Now it should set `MaxDocumentBytes` back to 3 * MiB / 2. The two streams, MiB and MiB / 2 + 1, each stay within the 1 MiB stream limit, and together they exceed 1536 KiB. The expected message is unchanged.

For the filter point, I am writing a small helper that builds a one-page PDF whose `/Metadata` stream uses `/ASCIIHexDecode`. The data is a run of '2' characters twice the wanted byte count, so each pair decodes to one byte, 0x22. It ends with the '>' end-of-data marker, and `/Length` counts that extra byte. Two cases are needed: MiB + 1 decoded bytes must be refused with the per-stream message, and exactly MiB must load. Pinning both sides of the bound shows the hexadecimal path counts exactly, with no off-by-one and no skipping of the count.

Last, the default-limit bombs. The object stream bomb shrinks from 33 MiB to 17 MiB and expects "more than 16 MiB (decoded bytes per stream)". The metadata bomb keeps 17 MiB but now expects the per-stream wording. The comment about their compressed sizes becomes "some 17 KB each". I also need to look for other places that set or document `MaxMetadataBytes` or use the "decoded bytes of the metadata" text, so nothing still refers to the removed limit.